The CSV importer signals a file it cannot read, such as a missing one, by throwing an import exception. It should instead report failure through its return value plus an optional message naming the file. That way callers handle read failures the same way the .vtd reader does, without exception handling.

Today TCSVImporter::DoImport returns nothing useful, and a missing file like gibtsnicht.csv makes it throw EVantreloImportError. The .vtd reader is moving to a bool result with an optional out-parameter for the error text, and leaves the protocol empty. The CSV reader should follow the same pattern so callers in the import pass can check a result instead of catching an exception. I'm keeping the error text as an optional pointer argument, so existing calls that only care about success stay short. I'm not adding a separate error getter on the importer.

In the CSV tests, the helper lies should assert that DoImport returns true for readable content, including cut-off files that only set Unvollstaendig. The missing-file case should expect false and a message that starts with the file name followed by ": ". The message should name the file without its folder. Callers of DoImport elsewhere that catch EVantreloImportError probably need a look and updating.